Reading an item page fails for good on the first passing hiccup. A dropped connection or a moment of refusal leaves the row unread, even though asking once more would usually work. The search pages and the platform's read-only calls are being made to try again after a passing failure. The item page, plain or compressed, should do the same, so that one glitch does not cost a row.

Today read_item_page makes one attempt. With gzip it calls read_compressed_page directly. Without gzip it goes through plain_text, which makes one http_object_request_result call. Any failure flows straight into web_failure and unread. The search-page fetcher and the reading platform calls are moving onto with_retries from the courtesy header, so I want the item page on the same footing rather than a loop of its own. The retry helper takes a callable that returns a RequestResult. For the plain path I wrap the request and build fresh options inside each attempt. For the compressed path I need a small wrapper, compressed_text, that keeps the last page text in a captured variable and returns that attempt's result. The page and the result then both describe the final attempt.

I use the default retry rule here, since item pages have no gateway try-later codes. The empty-page and web_failure checks stay as they are. A test should show that a transient failure followed by success gives a read page, and that a lasting failure still reports an item_page failure from the last attempt's result.